The "solution" hint texts in the SAGRES export error log are repeated as literal strings in several writers, such as decrees, commitments, suppliers, bank accounts and liquidations. Copies can drift apart, so the same problem may get differently worded advice. Each hint should be defined once and shared.

In the decrees writer, a blank LEI number goes through TrimControl, and if it is empty, `arquivo.erro(14, ...)` receives an inline literal pointing the user to the DESPESA, 6-MANUTENCAO DE DOTACAO, 1-SUPLEMENTACAO menu. The same sentence already exists as `kSolucaoDecreto` in the omitted-lines file's anonymous namespace. Empenho, liquidação, fornecedor and conta bancária hints are copied the same way across their writers and the code-solution table. Because each copy sits in an anonymous namespace or inline, nothing can share it.

I'll move these constants into one shared header, `sagres/Solucoes.h`, and include it wherever they are used. Here that means replacing the literal with `kSolucaoDecreto`. The hints used by only one file, like ficha, plano and lançamento, can stay local. The text must match the current wording exactly, accents and quotes included, because the log output has to stay the same. A test should check that the decree error for an empty law number still carries that exact solution text.